Entity objects have no way to use module streaming. Every get on an entity sends a request to the module and waits for the reply, even when the module is already pushing that value on its own. This costs a round trip per read. It also means a stale streamed value can never be reported as stale. Users need to do three things from an entity: turn streaming of its values on or off, attach a callback to one streamed option, and query the status of this entity's cached streams. Gets should also return the streamed value whenever one is available.

Right now EntityClass::getUEI always calls m_impl->exchange with option | aUEI_OPTION_GET, and a comment says streamed values are not cached in this build. The typed getters go through owner->getUEI too, and then check that the returned uei's type matches the requested width. The Link already keeps per-address, per-command, per-option and per-index stream values. It exposes getStreamValue, enableStream, registerStreamCallback and getStreamStatus. The entity layer just never uses them.

I'm putting one get routine on the impl, and both getUEI and getTyped will call it. It first asks the Link for a cached stream value, using the module address, entityClass, option, index and a subindex. The subindex comes from the uei when its type is aUEI_BYTE and is 0 otherwise. If the Link answers aErrNone or aErrStreamStale, I write the 32-bit value into intVal, set the type to aUEI_INT, flag it as coming from the stream, and return that code, so the caller can see staleness. For any other answer it falls back to the same exchange as before.

I'm keeping the lookup in the impl instead of in getUEI because getTyped needs to know where the value came from. A streamed value is always stored as 32 bits, so the existing value.type != type check would return aErrSize for byte or short getters. When fromStream is set, getTyped casts intVal to T and keeps the low bits, and skips the type check. Module answers still go through the width check as they do now.

Edge cases: the subindex. For subindexed gets the byte in the uei is the subindex, but for a byte-typed value that is a real value, not a subindex, it would also be read as one. This probably matches how the Link keys subindexed streams, but the key format still needs a look. Also, a missing link still returns aErrResource before anything else, and getUEI still rejects a null value with aErrParam.

Next, the three public methods in the header. setStreamEnabled calls enableStream with option 255, meaning all options. registerOptionCallback forwards one option, the enable flag, the callback (moved, which is why utility gets included) and the reference. getStreamStatus asks for this entity's entries with option and subindex both set to 255. Each returns aErrResource when there is no impl or link. The header has to include StreamTypes.h for StreamCallback and streamStatusEntry. The simulator gains a stream entity, a periodic tick and pushSample/pushSamples, so tests can drive all of this.

Tests should pin these down. After streaming is enabled and the simulator pushes a sample, a get returns that value without a request going to the module. A narrower typed get returns the low bits of a streamed 32-bit value rather than aErrSize. When the stream goes stale, the get returns aErrStreamStale with the last value. A get with streaming off still asks the module and still enforces the width check. A callback registered for one option fires for that option only. getStreamStatus lists this entity's streams and respects capacity.